Two flaws in the replay script parser's error handling need fixing. First, "expect pixel" accepts a colour such as "-FFFFF" because a leading minus sign gets through the six-character check. Second, the "saving" and "savefile cut" errors echo the bad token raw, so control bytes such as an escape sequence end up in the terminal output. Colours should be six hex digits only, and these errors should escape invisible bytes the way other parse errors already do.

Right now parseColour checks that the token is unquoted and six characters long, then parses it with from_chars into a signed std::int64_t in base 16. Signed from_chars accepts a leading '-', so "-FFFFF" is six characters, parses fully and comes out negative instead of failing. Adding a separate check for '-' would work, but parsing into an unsigned std::uint32_t is simpler. Unsigned from_chars rejects the sign on its own, and six hex digits fit easily, so returning it as the optional int64 is fine. The Saving and SaveFile cut branches build their messages by wrapping tokens[1].text and tokens[2].text in plain quotes. Other errors already go through quoted(), which escapes invisible bytes as \xNN, so I'll route these two through it as well.

In the tests, "expect pixel 10 20 -FFFFF" should fail with "bad value '-FFFFF'". The escaping cases should pin that an ESC byte shows up as "\x1B", as in "bad folder name 'a\x1B[2Jb'" and "bad size '\x1B[2J'". These tests also check that quoted() still adds the surrounding single quotes, as the existing messages did.